Report kinds are hard to use as plain bytes. Code keeps them in int8_t fields and compares them by order, and sometimes needs to report a stored kind again. Today that takes casts or fails to compile. Keep the same names and numbers, 0 through 11, but let kinds work as ordinary int8_t values.

Right now the kinds are unscoped enumerators of ReportKind, an enum with int8_t as its underlying type. Turning one into an int8_t is implicit. Going back is not, because int8_t never converts to the enum on its own. That is a problem once a kind sits in a byte field such as handle.reportKind or the pendingErrorKind I'm adding to the response record. ResetInterface needs to pass a stored kind back into ReportError, picking the handle's kind when it is above kMessage and kNotResponding otherwise. I could keep the enum and add static_casts at every call site, or type the fields as ReportKind. But the kinds are really ordered byte codes ("above 1 are errors"), so plain constexpr int8_t constants fit them better.

The names and values stay exactly as they are, so ordering tests like > kMessage behave as before. Anything that still names the ReportKind type, such as ReportError's parameter, other signatures, overloads or switches, probably needs to become int8_t, and I'll search for those uses. A test should pin down the numeric values. It should also check that a silent reset reports kNotResponding, while an error kind already on the handle is passed through unchanged.